CSV files that are UTF-8 but have no byte-order mark (LibreOffice writes them this way by default) are currently read as Windows-1252. Umlauts and other non-ASCII text come out garbled, so "Müller" shows up as "MÃ¼ller". Such files should be read as UTF-8. Real Windows-1252 files, including ones that only partly look like UTF-8, must still read correctly.

Today DecodedText only decodes as UTF-8 when the bytes start with the UTF-8 mark, and refuses the file if the rest is not UTF-8. Everything else goes through a stateless windows-1252 decoder, where every byte is one character. A markless UTF-8 file therefore turns each multi-byte sequence into two to four Latin characters. The fix is a strict try: decode the whole buffer with a stateless UTF-8 decoder, keep the result if hasError() stays false, and otherwise fall back to Windows-1252 as before. This works because Windows-1252 text with accented letters almost never forms valid UTF-8 sequences. Pure ASCII decodes identically either way. The check has to cover the whole buffer, not just a prefix, so that a file whose valid sequences come first and a stray 0xFC later still counts as Windows-1252.

The mark-handling path stays as it is. The comment on DecodedText and the doc comment on ReadCsvSheet need to mention the new case. Tests should pin down markless UTF-8 "Müller". They should also cover "\xC3\xBC\xFC": its leading bytes are valid UTF-8 but the whole cell is not, so it must still decode as Windows-1252 "Ã¼ü".